When user creation first runs without knowing who the admins are, it loses a whole pass: the run discards and the operation starts again in a new transaction. A store engine able to widen its scope in place should do so inside the same transaction. The user-creation path must allow that.

Today the user-creation pass builds its Scope inline. When l.known() is false, it narrows to users_where on the username and adds with_admins on the key. It hands that plain scope to store_update. The engine has no way to rebuild it after learning a value. So when mutate asks holds() for something the scope lacked, the run can only discard, and Learning::run starts a fresh pass. The Pg engine can now widen within one transaction. It does this only for a scope that carries a learning pointer and a rebuild function, which Learning::scope sets. So I wrap the same build logic in l.scope and return the local scope from the lambda.

The build has to depend only on l, username and id, because it runs again after adopt(). Once known() is true it yields an empty, whole scope. The engine refuses to widen into a whole scope and rolls back as Unchanged, so that case still takes its own pass. Other callers need the same wrapping, as redemption gets it. A test should pin down that user creation still works and still refuses a duplicate username raced in by another process.